When the disk fills up while the Output page of the VK550 wizard is recording, the user is not told clearly why the recording stopped, and the page can go on offering Playback or Save Recording for a file that is not whole. This happens whether there is no room at the start, the space runs out mid-recording, or the final bytes fail. The recording should end at once, with one box giving the file and the reason. No partial file should be left, an earlier recording of that name included, and listening should resume. Save Recording should likewise report a destination it cannot write.

The fixture for these tests creates the dialog, points `m_strWaveDir` at a temporary recordings folder, and tears down by stopping `m_audio` and destroying the window. What the page does when the operating system refuses a write has never been pinned down. A sound card that disappears and a recording that cannot be opened are both covered, but a disk that fills up is not. Save Recording has a similar gap. Its test expects a box only for a recording that cannot be opened. A missing destination folder, or a folder standing where the file should go, is currently left without a file and without a word to the user.

The wanted behaviour depends on the engine noticing a failed write on its thread and passing it to the window. The engine test in this same change expects a single WM_AUDIO_WRITE_FAILED post, and the reason kept for the owner to read. On the dialog side I want a single "WizardAudio" box reading "Unable to write file: <path>" followed by the system's reason on a new line. After it, the Record button should read "Record" again and timer 1 should be gone. `m_bRecorded` should be cleared, Playback (1006) and Save Recording (1026) disabled, and the recording file deleted. `m_audio.m_bRecording` should be non-zero again, meaning the microphone is being listened to once more.

To simulate a full disk I will cap the process's file size with a scoped helper, `testing::CFileSizeLimit`, from a shared test header. It is cheap and deterministic, and it needs no special filesystem or root. It also gives a stable reason text, "File too large", that the test can compare exactly. The engine tests need the same tool, so it belongs in one shared place rather than in each fixture. Probably the helper also has to keep the process alive past the signal that an oversized write raises. I still need to check that.

I need three cases. With a room of 0 and 3 blocks, there is no room at all. With 20000 and 40 blocks, the disk fills during the recording. With 5000 and 3 blocks, the last bytes find no room. Each case starts from an earlier whole recording of the same name with `m_bRecorded` true. That proves the failed recording takes the old one with it rather than leaving something stale to play back. The test pumps until the page is back at 8. If the page has moved to 9 in the meantime, it advances the host clock 5000 ms and pumps again. The limit must be lifted before the assertions run, so it lives in an inner scope.

The fixture's `TearDown` becomes `TearDownWizard`. This probably follows a base fixture that now owns `TearDown` and calls the wizard hook, though I need to confirm that against the fixture header. The same rename applies in the navigation fixture.

For Save Recording, the case table's boolean `box` becomes the expected text, with an empty string meaning no box. The "no such folder" case should report "No such file or directory", and "a folder of that name" should report "Is a directory". Both use the same "Unable to write file:" form. The unopenable-recording text stays as it was, and all of them keep the "Quorvel Audio Saving" caption and MB_ICONEXCLAMATION. The "no half-written file is left" check on the `.part` file still holds for every case that gives a destination. The test's header comment should also be updated to say that both kinds of failure are reported.